Several GUI and settings-store test suites each carry their own copy of the same setup. Each copy creates a temporary directory, points the settings file at an ini inside it, and resets the file afterwards. Each also defines the same registry-style key prefix and its own helpers for writing and reading raw values. The copies have already started to drift: one suite names its directory member differently, and another writes values inline. I want the shared setup in one place, so every suite uses the same isolated settings file and key, and a future change to the key or the file handling happens once.

In this file, the SafeWindow fixture builds a QTemporaryDir, points SetSettingsFile at "halvex.ini" inside it in SetUp, and resets it to an empty string in TearDown. It also has a Put helper that writes through QSettings in IniFormat under the KEY prefix "SOFTWARE/Velmora/TFTP/Settings/". The window, options, transfer and settings-store suites repeat this almost word for word. Some also have a Stored reader. The store test calls its directory m_dir, and the transfer test writes settings with ad hoc QSettings calls.

My plan is a shared base fixture in a test-support header, SettingsFileFixture in lh::testsupport. It owns m_tmp and m_strFile, handles setting the file up and resetting it, and provides Put, Stored and a SETTINGS_KEY constant. A base class fits better than a free helper here because the suites already reach into m_tmp and m_strFile from their own members, such as MakeDir and the raw-bytes readers. Inheriting keeps those names working with no other changes.

In this file I drop the local KEY, SetUp, TearDown, Put and the two members, and remove the QSettings and QTemporaryDir includes. MakeDir keeps using m_tmp. Suites that need extra setup have to call the base SetUp under ASSERT_NO_FATAL_FAILURE, so a bad temporary directory still stops the test. The store test's uses of m_dir become m_tmp, and it keeps QSettings for StoredNames, which now reads SETTINGS_KEY. No new test is needed: the existing suites passing is the check, including the one that points the store at the directory itself and restores nothing by hand.